The settings program now opens a help window by itself at startup, and it takes focus. It also draws a header title across the top of the board window. Because of this, the on-screen board tests no longer find the board picture's area and size. They should get past both and measure the picture again.

The fixture waits for the "Setup" window and moves the pointer off any circle. It then polls screenshots until the picture's area is 499 by 542. That area is the bounding box of non-white pixels below the first white row under the menu (firstWhiteRow). With a header title drawn at the top of the client area, the box takes in the header as well, so the size check cannot pass. The help window popping up over the board also gets in the way, so I close it with closeHelpWindow before measuring.

Rather than widening the expected size or cropping by a fixed offset, I start the measurement below the header. I use belowHeader, which skips the header block of non-white rows under the menu. It returns -1 while no header is visible yet, and in that case I keep the area empty and keep polling. The maximized-window test needs the same change.